The search window opens wherever the desktop puts it, often on top of the main window and hiding the world view. It should open beside the main window, on the same screen, the way the conversations window already does, so the main window stays visible.

Today only ConversationsWindow knows how to place itself. Its PlaceBeside member puts it to the right of main, else to the left, narrowing it to the room there. Where neither side has room, it goes to the screen's right edge at a narrowest width. It also clamps its top to the screen. Because the desktop's border is not known until the window is shown, showEvent places it again once, using the beside_ and placedShown_ members. SearchWindow has none of this, so MainWindow::openSearch simply opens it where the desktop chooses.

Copying that member into SearchWindow would duplicate the geometry and the re-placement on first show. Instead I move the logic into a free PlaceBeside(window, main) in ui/window_placement.h. Both makeConversations and openSearch call it, and ConversationsWindow loses its member and the two fields. The deferred second pass must survive the move. It probably needs an event filter or something similar on the placed window, which still needs checking. A test should pin down each case: right side when there is room, left otherwise, and the screen's right edge at the narrowest width when neither side fits, with the top kept inside the screen.